Tests that move or resize the native window cannot reliably tell when the window has actually settled at a new geometry. Counting configure events is not enough, and what is reported depends on maximised-state rules. Tests need the raw geometry seen most recently. Separately, the recorded maximised size is read at the wrong moment and can be stale.

Today OnConfigure returns early when iconified or when `maximized_` is set, before it reads the position. So a configure event seen while maximised leaves no trace except the `configure_events_` counter. The maximised size is captured in OnWindowState through `gtk_window_get_size` when the state flips. That can come before the window manager has sent the real maximised configure, so `maximized_size_` may hold the old size. Later configure events are then compared against a wrong value when leaving the maximised state.

My plan is to record `last_seen_` with the left, top, width and height from every configure event handled. I do this after the iconified check, but ahead of the maximised branch and the rules that decide what gets reported. Tests can wait until `LastSeen()` equals an expected value. I add a defaulted `operator==` to make that comparison easy. I also move the capture of `maximized_size_` into OnConfigure while maximised, using the size from the event itself, and drop the query from OnWindowState. One edge case remains: a state event with no configure after it leaves `maximized_size_` unset, and the existing `has_value` check probably handles that. A test should maximise the window and then restore it. It should check that `LastSeen` follows each configure, and that the restored layout ignores the leftover maximised-size configure.